Several of the shell's form tests each keep their own copy of the same helpers: one writes a scratch file into a temporary directory, and another builds a TKelp22Form whose ini and history files sit in a given settings folder rather than the program paths. The copies have begun to drift. Each test either duplicates the setup or wraps it in its own fixture. The tests should share one definition, so that a change to how a test form is started happens in one place.

In this test file, MakeFile lives in the anonymous namespace. It joins the name onto the QTemporaryDir path, opens the file write-only and writes the bytes if the open succeeds. TFormFixture's constructor fills a TKelp22Start by hand. It sets Args, turns UseProgramPaths off, and points IniPath and HisPath at kelp.ini and kelp.his under the settings directory. Another test file already has a free MakeForm that does exactly this, and a third fixture repeats it without Args. I plan to put MakeFile and MakeForm, with args defaulting to empty, under kelp::testing_support in a shared main_form_support header. That namespace already holds TBoxAnswerer. Every test can then include that header. TFormFixture can keep its interface, with operator* and operator->, and simply initialise form from MakeForm in its member-initialiser list.

Moving Args is fine because args is a by-value parameter. I leave Q alone for now. It is a one-liner, and each file can keep its own. The using-declaration for TKelp22Start may now be unused here, which needs a check. The risk to watch is a behaviour change in the shared copy, such as a different file name or leaving UseProgramPaths on. That would make the tests read or write the real settings. The existing tests already exercise both helpers, so the check is that they still pass unchanged. No new test is needed.